Engine simulations run one at a time. Even with several threads, each core runs only one engine per run. That leaves the processor's SIMD width unused during long iterator searches over many test combinations. Many engines should be simulated side by side on one core, and each result should be exactly what a single run gives. Callers also need a way to see which instruction set is in use and how many engines run at once.

Today the header offers only one way to run engines, RunEngineSim, a pure function that handles one SimInputs. Its comment says it touches nothing but its two arguments, so threads can run it in parallel, but the crank-angle loop does scalar single- and double-precision arithmetic one engine at a time. I want a batch entry point that takes spans of inputs and results of equal size and runs engines in SIMD lanes. I will make the single-engine run the same lane code on one lane. That is what lets me promise results[i] matches RunEngineSim for inputs[i] bit for bit, which I prefer to keeping two separate scalar and vector paths that could drift apart.

One edge case needs to be stated outright: whether the instruction set fuses multiply-add. AVX2 and NEON round once, SSE4 rounds twice, so the last bits can differ between those two kinds of target. I expose EngineSimFusesMultiplyAdd so tests can take that into account. I also expose the lane count and the instruction-set name for benchmark labels and for sizing. The iterator runner needs a batch mode that fills lanes with jobs. Tests should check that batch and single results match exactly for batch sizes that do not fill the lanes, and that an engine that fails in one lane leaves the other lanes unaffected.